A hand-edited settings file can ruin every picture. If `enhancement/gamma` holds something like "nan", the value goes straight into the adjustments and a mid grey comes out black. Out-of-range values are pulled to the nearest limit instead of being ignored. Any value that is unreadable, not finite or out of range should fall back to its default.

Separately, when many enhancement tables fail to load, the startup warning lists every one of them. That message needs to stay a few lines long and still give the total count.

The constructor reads brightness and contrast with `toInt()` and gamma with `toDouble()`, then passes each through `std::clamp`. Gamma gets the limits 0.2 to 5.0, and the other two get -100 to 100. Text that is not a number becomes 0 for brightness and contrast. A NaN gamma is worse: every comparison inside `std::clamp` is false, so NaN probably comes straight back out, and that is how a mid grey can map to black. Clamping also turns a gamma of -5 into 0.2, which is a real but unintended darkening. I plan to read each key once as a double with the `ok` flag. The value is kept only if it parsed, is finite and lies within the range; anything else gives the default. Brightness and contrast are then converted to int. A fractional value inside the range is truncated, which is fine. A value like "1e400" that parses to infinity also falls back, rather than reaching the integer conversion.

For the warning, `Formmain::showStarted` currently joins all the problems into one box. I will add a static `summaryOf(problems, atMost = 5)`. It returns nothing for an empty list. Otherwise it opens with the total count, shows the first `atMost` problems and ends with "另有 N 个" for the rest, and the box will use it. I also want a static `problemWith(problems, name)` that finds the problem for `name.table`. It must match the whole file name: whitespace before it, and whitespace or a full-width colon after it. That way "broken" does not match "broken7.table". The name is passed through `QRegularExpression::escape`.

The tests should feed NaN, infinity, non-numeric text, out-of-range values and a valid pair through a temporary settings file. They should check the values read back and that grey 128 stays strictly between 0 and 255. For 1000 problems, they should check that the summary has at most seven newlines, starts with the count and says 995 more, and that `problemWith` behaves as described.